When output writing fails partway through a frame, the demuxer's report should only reflect frames that actually reached the output file. The unwritten frame should not appear in the progress display or affect the keyframe-distance statistic. Otherwise the summary disagrees with the truncated file.

The existing test for a mid-frame write failure already checks several things: bytes_written stops at kLimit, frames_written is 1, the error is printed once, and the summary says "Total Frames Written   : 1". It does not check the progress line or "Max Keyframe Distance". Those are probably updated when a frame is read or started, not after it is fully written. If so, the failed frame still prints a marker and still counts toward keyframe distance. The fix should update both only once the whole frame is written, so every counter comes from one point. Undoing them after a failure would be the alternative, and it is easier to get wrong.

The test should pin the visible output exactly. The progress line should be a single "|" followed by a blank line and then "Done.", and the summary should read "Max Keyframe Distance *: 1". These checks sit next to the existing total-frames check, so all three have to agree.